The sheet generator that feeds the memory benchmark's sheet figures only writes PNG sheets and two lying PNGs. Games also ship sheets as JPEG, progressive JPEG, GIF, interlaced GIF and 24-bit, 8-bit and run-length 8-bit BMP, so the figures say nothing about how those forms cost in memory. The generator should also write one sheet of each of those forms, each with the same picture as an 8-bit RGBA PNG to compare against. It should write small lying files of every form too, and print a line per file naming it, so the benchmark script can find them.

Right now main asks render_test::everyPngForm() for the PNG forms and writes each as "form-N.png" with writePngForm, printing "form N NAME". Then it writes two lying PNGs, one declaring 16384 x 16384 and one 8192 x 8192, straight through an ofstream, and it never checks whether those writes succeeded. The script reading the output has to assume the file names and that form-0.png is the baseline. Nothing here covers JPEG, GIF or BMP.

The test helpers already have other forms through PictureForms.h: everyOtherForm() gives PictureForm entries whose write(side, side) returns a Written holding the encoded bytes and the decoded rgba. It probably lists more variants than the figures need, so I'll keep a fixed list of the names I want, one per decoding path: JPEG, progressive JPEG, GIF, interlaced GIF, 24-bit BMP, 8-bit BMP and 8-bit BMP in run lengths. I'll skip any entry whose name isn't on it. Filtering by name rather than by index means a reorder of everyOtherForm does nothing to the figures. The cost is that a renamed form silently drops out, so I should check that all seven names still match.

A lossy or palette form doesn't decode to the same picture as form-0.png, so measuring it against the shared PNG would compare different pixels. For each of these forms I'll write "same-K.png" from written.rgba, which needs a new writeRgbaPng helper next to writePngForm. That helper takes straight RGBA rows from the top and refuses a buffer whose size isn't width * height * 4. The key keeps counting from where the PNG forms stop, so keys stay unique across all sheets. The file extension comes from the form name: "JPEG" gives jpg, "GIF" gives gif, anything else bmp. That holds for the seven names I keep.

The output format changes to "form KEY FILE REFERENCE NAME". PNG forms name form-0.png as their reference, and the other forms name their own same-K.png. Lying files get "lying FILE". The bench-memory script has to be updated to parse this instead of building file names itself. I need to check that it does, since the old "form N NAME" lines no longer exist.

For lying files I'll use lyingFiles(16384), which should give one per form. I'll still append the 8192 PNG made by lyingPng(8192, 8192) so the existing figure keeps its input. Every write of raw bytes now goes through a small write() that reports failure, and the program returns 1 if any file can't be written. That replaces the old unchecked ofstream.

A run should confirm that every printed FILE and REFERENCE exists in FOLDER. It should check that each same-K.png decodes to SIDE x SIDE RGBA, and that all seven other forms appear, so none went missing through a name mismatch. It should also confirm each lying file's header declares the stated size while staying a few kilobytes at most.